The test nothingTickedDoesNothing leaves the firmware version empty, so clicking Start may do nothing just because the form is incomplete. That would let the test pass without checking the real case. The form should be complete and valid, so that the unticked device is the only reason nothing starts.

Right now the test does seven things. It unticks the row for 127.0.0.80 and picks "Kestrion model 3". It writes fw.zlm from an image built with version "2.0.0" and size 100. Then it passes an empty QString as the version to chooseFirmware. After that it records the status text, clicks StartPushButton and expects the text not to change. An empty version probably makes the start path refuse on its own, or leaves Start disabled; the benchmark code checks isEnabled after filling in FwVerLineEdit. If so, the comparison passes whether or not unticked rows are skipped, and the test proves nothing about them.

My fix is to pass "2.0.0" as the version so it matches the image header. An empty or mismatched version could cause its own refusal or change the status text, and either would hide the behaviour I want to test. I keep the rest of the test the same. What it has to pin down is that with a valid family, file and version but no ticked device, clicking Start leaves the status text exactly as it was after filtering. I still need to check whether other tests pass an empty version to chooseFirmware in the same way.